When the station can't be reached or the link drops, the operator gets no clear message saying which address and port failed or where the station's address is configured. The window also can't tell whether a run is in progress. Operators in the field need both so they can fix the address and avoid interrupting a run by accident.

Today the model header has pause state and channel counts, but nothing that tells the window whether a run has started and not finished. It also has no way to hand on a connection failure from the device. The device already reports connecting, disconnected and status changes, and the model forwards those. A failed connection gets no forwarding of its own. I'll add a connectionFailed(reason) signal to the model and relay the device's signal straight into it in the constructor, the same way the other device signals are handled. The reason already names the address and port. I'll also add settingsFilePath(), which returns the settings store's file name with native separators, so the message can tell the operator which file to edit.

runActive() will mean a strategy exists and it is running. A null strategy has to count as idle. The window will use runActive() to ask before interrupting a run. Tests should check three things: the failure message names both the station and the settings file, the window asks for confirmation only while a run is active, and the window stays quiet when idle.